The order-to-preview benchmark checks its result weakly. It counts digit-only texts drawn at one hard-coded x position, about 5, and compares that count with 10,000. If the preview is scaled or shifted to fit the printable area, the count drops to zero. A report that drops some pledges and repeats others, or lists pledges outside the period, can still pass. The run should fail unless the printed tickets are exactly the pledges of the data set with an event in the period, each printed once. The error should say how the result differs, with the first missing ticket and the first extra one.

Today `rowsOf` walks every page and counts Text items whose x falls strictly between 4.9 and 5.1 and whose text is all digits. `OrderToPreview` then flags an error when that count is not `kRecords / kInPeriodEvery`. This ties the check to one absolute coordinate. Once the sheet is fitted into a different printable area, the tickets move and the count goes wrong, even though the report is right. It also checks only how many rows there are, never which tickets they are.

To find the ticket column without fixing a coordinate, I use the page's own geometry. The ticket is the leftmost column, and the column rules are vertical lines, meaning Line items with width 0 and height greater than 0. The leftmost such rule is the right edge of the ticket column. Any digit-only Text left of it is a ticket, because only labels stand there otherwise. A page with no vertical rule gets skipped. That is probably a title or summary page with no table, and I expect to confirm this on real output. Instead of counting, I collect the tickets as integers, so the same scan keeps working however the preview is scaled.

Next I need the expected set. A pledge belongs in the order when any of its dates falls in the period: `DATA`, `DATA_PR1`, `DATA_PR2`, `DATA_PR3`, `DATA_PRW` or `DATA_R`, each tested inclusively against `kD1` and `kD2`. I rebuild each record through `pledge(t)` for t from 1 to `kRecords`, which is the same generator the data set uses. That keeps the expected list honest even if the generation rule changes, rather than trusting the `kRecords / kInPeriodEvery` arithmetic. The list is computed once in a static, since the benchmark loops many times.

In `checkRows` I sort the printed tickets and compare them with the expected list, which is ascending by construction. Two set differences give the missing tickets and the extra ones. A ticket printed twice shows up in the extras, because `set_difference` on sorted ranges counts multiplicity. The message gives the printed count against the expected count, the missing count with its first element, and the extra count with its first element. The message wording lumps duplicates and out-of-period pledges together, because the difference cannot tell them apart. An empty string means the check passed.

Inside `OrderToPreview`, `rows` still reports how many tickets were found, for the counters. The row-count comparison gives way to the `checkRows` result. The issued-count check runs after it and still overwrites `error` on failure, as before. The header comment needs to describe the stricter criterion. I also need the `<algorithm>`, `<iterator>` and `<vector>` includes.

Edge cases include a leading-zero ticket, which `atoi` handles. A label made only of digits left of the rule would count as an extra ticket and surface in the error, so it would not slip through. A page whose leftmost vertical line is a frame border rather than a column rule would widen the ticket area. That needs a look against the actual layout. To verify, a correct run should give an empty error and rows equal to the expected size. Then I should confirm that dropping or duplicating one pledge in the report produces a message that names it.